The --diagnose report does not mention the support log that the loader and its browsers write their events to. When someone is troubleshooting, they cannot tell from the report whether that log exists or can be used. The window-free setup checks should report on it alongside the browser profile and remembered sign-in checks.

CheckSetup gathers the window-free diagnosis lines. It reports on the folder, then the browser profile with BrowserProfile(userData.Path), then the remembered sign-in files, and returns the list. Nothing in it looks at the support log. BrowserStart now has a SupportLogFile path, with empty meaning no log, so the diagnosis should reflect that log too. The lines before the browser-profile check stay as they are.

I plan to put the check in its own unit, diagnose/SupportLogCheck, that takes the user-data path and returns one DiagnosisLine. That keeps CheckSetup a plain list of calls, the same shape as BrowserProfile and RememberedSignIn. I'll append it last so the existing order does not change. I still need to confirm that the log's location really comes from the user-data path the same way BrowserStart resolves it. Tests should cover a missing log, an unreadable log and an existing log, and should check that CheckSetup now produces one extra line at the end.